The shared test doubles are spread across several small headers, and they record too little. The fake clock returns one fixed time and one fixed random value, so a test cannot script a sequence of readings or get varied but repeatable randomness. The fake event pump only counts calls, so a test cannot check what the status bar showed at each repaint, or what happens when painting fails. The fake dialogs keep only the message text. I want one header with doubles that record what the user would actually see and that give the same results on every run and every standard library.

Today this header holds four fakes. SizedLoader answers picture loads from a name-to-size map, defaulting to 100 x 50. FixedClock returns a settable `seconds` and `randomValue`. CountingPump counts events and repaints. ScriptedDialogs returns a scripted answer and stores only the text. The volume source and the timer fakes live in separate headers, and so, probably, does a seeded clock, since the slideshow test pulls one in. Tests that want real behaviour end up needing their own doubles. A single fixed elapsed time cannot drive anything that measures intervals. A repaint count cannot tell whether the status panel said the right thing while the window was painted.

I move the loader out of this header, because the test fixtures now use a separate loader fake keyed by a `pictures` map. This file no longer needs filesystem, map or pictureloader. I bring the volume source and the manual timer fakes in here, so one include gives a test the platform doubles it needs. FakeVolumes returns a list that starts with a single root volume. ManualTimer only stores its interval. The test fires the tick itself, so no real waiting is involved.

The new clock plays back a script of elapsed readings and then goes on by `step` from the last one. With the default step of zero it stays on the final reading, and with an empty script it starts from zero. `elapsedSeconds` is const in the interface, so the cursor and the last value have to be mutable. For `random()` I want a sequence that is different on each call but the same on every run. I could use `std::uniform_real_distribution`, but its output is not fixed by the standard. The raw output of `std::mt19937` is fixed, so I divide `engine()` by 2^32 myself. That gives values in [0, 1) that match on every library. The seed is a fixed constant.

The pump becomes a recorder. It gets an optional pointer to the status bar state. On `processPendingEvents` it records "events " plus the Status panel text. On `repaint` it records the panel text plus the progress truncated to an int. If no state is wired in, it records an empty text and @0, so a test that ignores the status bar still works. `throwOnRepaint` lets a test make painting fail with a runtime_error and check that the code around it recovers. That needs stdexcept and the status bar header. I also include chrono directly, since `now()` uses system_clock and should not rely on another header to bring it in.

ScriptedDialogs will record text, caption, button set and icon as one "|"-joined string, with the enums written as ints. Tests can then check the whole message box, not just its wording.

Every user of the old names has to change. The application fixture moves to the new loader, pump and clock types and drops the separate volume and timer includes. The slideshow and zoom tests probably move onto shared rigs. Anything that set `seconds`, `randomValue`, `events` or `repaints` has to be rewritten, and the old single-fake headers can probably go. The tests should pin down the following: the panel text and progress recorded at each paint, the scripted clock readings and what follows them, the same random sequence on every run, the full dialog record, and what happens when a repaint throws.